During a scan, every item's metadata, Finder info and backup date are read through its full path. On large folders this makes the kernel resolve the whole path again for each entry. I want these reads done against the already-open folder so that big scans run faster, with the same results as before.

Right now readItemForScan calls statx with AT_FDCWD and the full path, and it calls lgetxattr on that same path for Finder info. readBackupSeconds calls lgetxattr on the path too. The level read-ahead and the backup-date stamping code both build the full path for every name, so every call pays for a complete path lookup. I will add overloads that take an xattr::Entry, which holds a folder descriptor, the name relative to that folder and the full path. The existing path versions stay and simply wrap an AT_FDCWD entry, so other callers keep working unchanged. I will not open each file itself, because that would cost a descriptor per file and would follow symlinks.

There are some edge cases. If the folder's O_PATH open fails, the code falls back to AT_FDCWD with the full path. The scanner keeps using the full-path readItem when filters are on, because filters need the full read. Symlinks must be read with no-follow. The test should check that an attribute set through the folder-relative entry reads back the same through a plain path entry. It should also check that a link gets no attribute of its own and its target keeps its value.